Joining MP3 files by frame copy writes every input's audio frames back to back and then an ID3v1 block, but the joined file has no information frame of its own. When the inputs differ in bitrate, or one of them is VBR, players cannot find the real length or a seek table. Gapless decoders also lose the first input's encoder delay and the last input's padding. Joining the pieces of an earlier cut repeats the priming frames at every seam. The join should produce a correct information frame when one is needed, and it should rejoin cut pieces seamlessly.

Today JoinByFrameCopy checks that the output is not one of the inputs, creates the output, and then walks each input. For each input it skips ahead to the cursor, collects whole frames into runs of at most kMaxRunBytes, and writes those runs. After the last input it appends the ID3v1 block if tag_ is set. Each input's own Xing/Info frame is presumably already excluded, because the walk starts at source.Cursor(). Nothing takes its place. As a result a mixed-bitrate or VBR join has no frame count, byte count or seek table, and the first input's LAME delay and the last input's padding are lost.

I'll add a scan pass over every input before the output is created. ScanJoinInput records the facts the decision needs: the LAME tag, whether the input is "Xing", the first frame's header and bitrate, and samples per frame. This also means a missing input fails the join before the output path is touched, which is better than the current behaviour. The pass pumps progress and honours cancel. From those facts I decide whether an information frame is needed. It is needed when the first input carries a LAME tag, when any input announces Xing, or when first-frame bitrates differ. Otherwise I keep the plain byte-for-byte output with no extra frame.

The frame's size is known up front, because NewInfoFrame builds it from the first input's header. So I can write a placeholder at offset 0, feed every copied frame into an AudioTally, and then fill in the frame count, byte count, seek table, music CRC and the VBR flag. I rewrite it with WriteAt(0, …) after the ID3v1 block. I considered computing everything in the scan pass instead, but that would mean walking each input twice. Whether the result is "Xing" or "Info" depends on the frames actually written, so the tally decides it through BitrateVaries rather than the scan's first-bitrate guess. The encoder name comes from the first input's tag, or from DefaultTagEncoder when it has none. The delay is the first input's delay, or 0 when it has no tag. The padding is the last input's padding, or LameTag::kDecoderDelay when it has no tag, which matches how the cutter's PieceInfoFrame fills its own padding.

For seams: the cutter now writes priming frames before a piece and records them through the piece's LAME delay. When a later input has a LAME tag, PrimingTail::PrimingFramesOf turns its delay plus the decoder delay into a whole frame count. It gives nothing if the count is not exact, is zero, or exceeds kMaxFrames. I read that many frames from the cursor. If they byte-equal the end of the previous input, I advance the cursor past them and count them in droppedPrimingFrames_. To compare, I keep the last kMaxFrames frames of each input in a deque and copy their bytes into previousTail, because the source is gone by the next iteration. I only drop frames on an exact byte match, so unrelated files that happen to have the same delay are left alone.

Edge cases: an empty input list returns false before output creation. A priming run shorter than expected (a short file) is not dropped. An input whose tail is shorter than the priming count fails EndsWith and is kept. The first input is never trimmed.

Tests should cover these cases. Same-bitrate CBR inputs without tags join with no information frame. Mixed bitrates produce a "Xing" frame whose frame and byte counts match the audio. A LAME-tagged first input yields an "Info" frame carrying its delay and the last input's padding. Pieces cut with priming and rejoined reproduce the source's frames exactly and report the dropped count. A missing input leaves no output file.